The fuzz targets accept inputs without checking what actually gets read from them. A JSON string can escape half of a surrogate pair, such as a lone "\uD83E", and a name or tag made that way can end up inside the processor, a pattern, a project envelope or a bridge response as something that is not valid UTF-8. Nothing in the harness notices.

The parser side now rejects unpaired halves. The fuzz targets should check this too: any text read from an accepted input, including member names and pattern fields, must be valid UTF-8. A character beyond U+FFFF written as an escaped pair must come back as one character.

Right now the fuzz entry points only check structure. restoreStateChunk restores a chunk and checks that saving, restoring and saving again gives the same bytes. readJsonText checks that a pattern read from guarded JSON survives a second write-and-read. readProjectFile only calls validateEnvelope. readUserPatternFile checks that names and sections are non-empty. answerBridgeRequest checks that the response re-parses with the right format field. None of them looks at whether the strings they produce are valid text. If a surrogate half slipped through, it would be copied faithfully from one round trip to the next, so the round-trip checks would never catch it.

The guard and the JSON reader are gaining surrogate handling. The guard refuses a text whose strings escape a half without its partner, and the reader combines a high and low escape into one character. The harness should state the property those changes promise. Every input that is read at all yields only valid UTF-8.

I'll write one recursive helper, holdsOnlyValidText, over juce::var. A string is checked with Pimbra::isValidUtf8. An array passes when all of its items pass. A DynamicObject needs both its member names and its values checked, because a broken half can sit in a key as easily as in a value. For PatternData I need a second helper covering name, section and every tag, because those are std::string fields and not vars. A small isValidText over data and size can be passed straight to std::all_of. I'm choosing to check what comes out, not to re-scan the input for escapes. Scanning the input would just duplicate the guard's own logic, whereas checking the output tests the guard and the reader together. It also catches any other path that builds bad text.

Where the checks go: in restoreStateChunk, right after setStateInformation, I check exportPortableProject() and the live engine's current pattern, before the round trip runs. In readJsonText I check the parsed json, and then the pattern read from it, in the same condition as the existing comparison. For readProjectFile I keep the parsed envelope in a local so I can check it before validateEnvelope. This needs braces around the valid branch. In readUserPatternFile the check goes alongside the empty-name test. The bridge target also checks both the re-read response and fresh.stub.project, because a name a request writes into the stub project is probably never echoed back in the response.

A few edge cases. A JSON value that failed to parse is neither a string, array nor object, so it holds vacuously. That is fine, since rejection is the guard's job. Non-string scalars pass the same way. Recursion depth is bounded because the guard already caps nesting, so the helper can't overflow the stack. I need to include <algorithm> for std::all_of.

The processor test should pin down the behaviour byte for byte. A name made of 64 four-byte emoji sits exactly at the 256-byte name limit. A mixed name combines an emoji with two- and three-byte characters. Both are used as pattern names, and the mixed one also as the section and current-pattern name. A state whose XML gives the emoji as a numeric character reference, both as an attribute and inside the JSON payload, must restore to the raw four-byte sequence. Saving again must reproduce the same bytes.